The quick XML document parser does more copying and allocating than it has to, and it reads security files of up to several megabytes. It builds a second copy of the input character by character even when there is no carriage return to normalise. It copies every run of text between tags into a new string just to inspect it. The node list also grows piecemeal as it fills. Parsing should produce exactly the same results and accept and refuse exactly the same documents, with less needless work.

Right now `bv_XmlQuickDocument::parse` always rebuilds `written` into `text` one character at a time so that CR LF and a lone CR become LF. Most input, though, probably contains no '\r' at all. In that case the loop gives back the same string, only more slowly. I'll scan for '\r' first, and when there is none, assign `written` to `text` in one step. The normalising loop stays as it is for input that has carriage returns, so the line-ending behaviour does not change. In the main loop, each run of character data is taken with `substr` into a `const std::string piece`. Its first use is the `allSpace` check. I'll make `piece` a `std::string_view` into `text` and have `allSpace` take a `string_view`. `text` is not modified while `piece` is alive, so the view stays valid. I still need to check each later use of `piece` in that branch: anything that stores it, or passes it on as a `std::string`, must build a string explicitly.

For `nodes_`, there is at most one element per '<' after the declaration. So I can reserve `std::count` of '<' from `pos` to the end before the loop starts. It costs one extra pass over `text`, but the vector then never reallocates while nodes are being added. That may matter if anything holds references into `nodes_` during the parse. The file needs `<algorithm>` for `std::count` and `<string_view>`, and I should confirm both are included. Counting starts from `pos` so the declaration is not counted.

Tests should pin down three things. A document with CR LF, a lone CR, and none at all should parse to the same node tree. Text outside the root that is only whitespace should be accepted, and text that is not should be refused. A deeply nested or wide document should parse correctly with the reserved capacity.